A data file written by the timer's Windows software loses part of its memo when the memo contains quotes. That software writes quotes undoubled and writes nothing after the memo. Today the memo is cut at its first inner quote, so `"say "hi" ok"` reads back as `say `. Such memos should come back whole, while Korimet's own files, which double their quotes, still read as before.

Today a quoted memo first gets the doubled-quote reading. Only when that finds no closing quote does the reader fall back to `quotedFieldToFirstQuote`, which stops at the first quote after the opening one. Many undoubled memos do close under the doubled reading, only too early. For example, `"ab"cd"` closes after `ab` with more left on the line and is accepted as `ab`. So the fallback alone does not catch them. The better test is the one the two writers differ on. Korimet ends the line right after its closing quote, and the other writer puts nothing after the memo at all. If the doubled reading closes but the field does not end at a line break or the end of the file, or if it never closes, I restore the scanner and take everything from the first quote to the last quote in the file, as written.

Some cases stay ambiguous and should read the Korimet way: a memo whose quotes all come in even-length runs, and a memo with a quote just before a line break. The header comment should say this. Tests should cover the mid-line cases and `"5 inch""`, plus a randomized check that every memo that is not ambiguous comes back whole.